The decode tests are split. One test puts each element type alone into a fresh record. Another reads the cross-check and demo records whole, and then again into a record that has been used before. The cross-check records leave out two element types, so not every element type goes through that second, reused-record path.

I want one test that covers every element type and every real record, each read whole and again into a used record. It should use the same list of headed records as the other tests, so a failure names the record and the size of its length field.

Today `EveryElementTypeReadsBackAsItsOwnBytes` wraps each entry of `kElements` between a handle attribute and a nil at 0xFFFF. It decodes that into a new `BTRecord` and checks four things: no stop, the ids, that `encodePairs` gives the body back, and that the tree is sound. It never reuses a record.

The cross-check test builds its own list. For each record in `kCrossCheckRecords`, it adds one copy per length-field size of 1, 2 or 4 bytes whose field can hold the body. It then reads each one whole, and again into a used record. Because the cross-check records leave out two element types, those two are never decoded into a record that already holds earlier state. That leftover state is where I would expect bugs to hide.

I will move the length-field loop into a shared `headedRecords()` helper, keeping its condition `attributes.size() >> (8 * prefix) == 0`. The helper names each entry with the record name and the field size, which the old names did not carry, and other tests can use it too.

Next to those records, I add one record built from every element in `kElements`. Each element sits at an attribute id equal to its index, so the ids rise in order. The separate single-element test then goes, and its byte-exact check folds into the combined test.

One thing is lost. The old test placed every element at id 0x4242 and closed each record with 0xFFFF, and the new record uses neither id, so I should check that those ids are still covered somewhere. The demo-neighbourhood setup and the rest of the test body stay as they are. What the test must pin down is that each record, read into a used record, reads back as its own bytes, just as it does when read fresh.